Several generated GUI layouts read badly in play. On the HUD, the cash readout and the game-speed button sit straight on the scene, so against a white sky they are hard or impossible to read. The inspector's description is confined to one short line, so longer descriptions get cut off. Its history cells are a fixed width rather than the width of their column. The message box draws its own copy of the slate background colour instead of the shared one. The wanted outcome is readable HUD figures, descriptions of up to three lines, and history text that fills its column.

In this layout-writing file, each generated layout is built by hand from helpers such as Background, Picture and LineText and then written out. MessageBoxLayout passes a literal zuColor(0.08f, 0.1f, 0.14f, 0.92f) to Background. That is the same value as the shared kSlate constant. kSlate is now becoming fully opaque, because nothing behind a panel should show through it. If the literal stays, the message box keeps its old translucent look while every other panel turns solid. Using kSlate keeps them in step.

HudLayout puts the Day text, the cash and the speed button over the 3D view with nothing behind them. Sky is often white, and the cream text gets lost against it. I'll add two dark plates, "money plate" at (456, 6) sized 138×28 and "speed plate" at (708, 37) sized 31×22. Each is a Picture with no image and a kSlate fill. I add them to the window before the text boxes so they draw underneath. The coordinates have to match where the cash and speed widgets actually land, and I still need to check that against the rest of HudLayout. A plate tinted into the widget's own background would be an alternative, but separate plates leave the text boxes untouched and are easy to reposition.

In InspectorLayout, Desc2 is a LineText at y 60, 220×20: a single line. LineText doesn't expose multi-line, so I'll build the guiTextBoxParams directly. It keeps the same font and colour, is non-editable and non-scrolling, sits at (68, 58) with a height of 48, and is top-aligned. After CreateGlyph I call SetMultiLine(true) on it. The cast to guiTextBox assumes CreateGlyph returns a text box for these params, which it should. Forty-eight pixels fits about three sans12 lines. To make room, the Info Grid moves from y 92 to 110 and shrinks from 150 to 132 high, so its bottom stays at 242 and nothing below it needs to move.

The inspector text cell currently uses a fixed 126-pixel width. History rows now get wrapped in code to the column width minus the box's x offset and a margin. So the text box itself should span the column: a width of one COORD_FRACTION with 18 pixels of height. Position (2, 0) stays, because the wrapping code reads that x offset back. Vertical centring matches what LineText presumably gave before. Writing the params out by hand is required here, since LineText takes pixel sizes only.

To test this, I'd regenerate the layouts and load them. The HUD plates should appear behind the cash and speed, and the message box should be opaque. A long inspector description should wrap onto three lines without overlapping the info grid. A long history entry should split into several rows, each fitting inside the column and not clipped at 126 pixels.